The test sources and the session code do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short one-line function bodies and trailing comments are laid out by hand, each in its own way. As a result, every touch to these files brings unrelated whitespace churn, reviews get noisier, and an automatic format check would flag them. I want these files brought into the shape the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file a few statements run past the line width. One is the polling query in `killWhileSleeping`, which chains `read(...).scalar().toLongLong() > 0` onto one long expression. Others are the `typedValuesRoundTrip` exec call, the `QVERIFY_THROWS_EXCEPTION` around the late insert, and two `QTest::newRow` lines for optional parameters in the strict-parameters data. None of them is wrong. They are simply laid out by hand rather than by the formatter, and the same drift shows up in the session implementation and the other test files.

The fix is to run the formatter over the affected files and accept its output, not to reflow lines by eye. Doing it by hand would leave small inconsistencies that the next formatter run would touch again. For a chained call that is too long, the formatter puts each link of the chain on its own line under the object. For a long argument list it breaks after the opening parenthesis or aligns under the first argument. For a `newRow` line it moves the `<<` stream onto a continuation line. I would rather take those choices as they come than argue with them one by one. The same pass spreads the one-line bodies in the session code over several lines, splits the `PQsetNoticeProcessor` calls, and realigns trailing comments in the app-core test, all in the same spirit.

The edge to watch is string literals. Adjacent literals in the `pg_stat_activity` query and the event-trigger function must stay adjacent and keep their leading spaces, or the SQL changes. The formatter only moves whole tokens, so the concatenated text should stay the same. I still want to check that no literal was split or merged. The Cyrillic strings must also come through byte for byte.

No new test is needed, because the behaviour does not change. The existing suites should build and pass exactly as before. The useful check is that running the formatter again over these files produces no further changes, so the layout is stable and future diffs stay limited to real edits.